The delete-from-server confirmation builds its bidirectional isolation of the gallery name by hand. Other places that put user-supplied names into sentences probably need the same protection. There should be one shared way to isolate a name, so the behaviour stays consistent and is not re-implemented per dialog.

Right now FolderDetailActions::confirmDeleteFromServer wraps m_folder.displayName in U+2068 and U+2069, FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. A comment explains that this keeps direction marks in the name from turning the surrounding Norwegian sentence around. The logic is correct, but it lives inline with magic code points. Any other dialog or label that embeds a folder or image name would have to copy it, and copies could drift, for example by forgetting the closing mark. I am moving it into a small helper under sync, unicodenames::isolated, and calling that here. Once the helper's name says what it does, the comment is no longer needed.

The result here must stay exactly the same: the name framed by the two isolate characters, and the rest of the message box text untouched. Other call sites that interpolate names probably deserve a look so they use the helper too. A unit test for the helper should check three things. Plain names come back with exactly one U+2068 prefix and one U+2069 suffix. Empty names still get both marks. Names that already contain direction marks or isolates are wrapped as they are, with nothing stripped.